The launcher's single-instance lock lives in a private namespace whose boundary holds only the Administrators SID. Because of that, a process that is not elevated can still create those names before the real launcher does. The boundary should also require the High integrity level, which elevated processes run at, wherever the system can express that. Windows Vista has no such call, and the launcher must still start and work there with the Administrators SID alone. Where there are no boundaries at all, as on Wine, the session's names should still serve as they do now.

Today `CSingleInstance::NamespacePrefix` creates a boundary descriptor and builds the Administrators SID. It releases the handle from `m_boundary` before calling `g_calls->addSid`, because that call may move the descriptor, and then resets it. If any step fails, it returns the "Local\" prefix. The calls go through the `NamespaceCalls` table so that tests can swap in recording stubs. I want the boundary to also carry the High mandatory label, S-1-16-12288, through `AddIntegrityLabelToBoundaryDescriptor`.

That function only exists from Windows 7 on. Taking its address directly, as the table does for the other calls, would make the program fail to load on Vista. Instead I resolve it at startup with `GetProcAddress` on kernel32. `GetModuleHandleW` is enough here because kernel32 is always loaded, so nothing gets searched. The entry is null where the function is missing, and `NamespacePrefix` then skips the label. If the label call exists but fails, I treat it like a failed SID add and fall back to the session prefix. The label call can move the descriptor just like `addSid`, so both calls must run between the release and the reset. The label SID is a static `SID` built from `SECURITY_MANDATORY_LABEL_AUTHORITY` and `SECURITY_MANDATORY_HIGH_RID`. The API takes a non-const `PSID`, so it needs a `const_cast`.

The new `addLabel` member sits between `addSid` and `deleteBoundary` in the struct. The test's recording table has to follow that order, and any other initializer of `NamespaceCalls` probably needs the same look. The header comment should describe the label too. The test should record the label it receives and check that it is `WinHighLabelSid`. It also needs a case with a table whose `addLabel` is null: there the namespace is still attempted with the SID only and no label is recorded. When no boundary is made, neither a SID nor a label should be recorded.